Now that the instrument installs a preset library in its constructor, every test instance would read from and write to the user's real preset folder. Tests need to run against an isolated folder that is empty unless the test puts presets there. That keeps results repeatable and leaves the user's presets untouched.

The constructor now builds the preset library from the options. With an empty `presetFolder` it falls back to the platform's preset folder. The test fixture and the standalone tests all default-construct `Fluvia`, so each one would point its library at the user's folder. What a test sees would then depend on whatever that machine has saved, and saves could leak into it. One option is to have `FluviaOptions` default to a temporary folder, but that changes behaviour for shipping builds. I'd rather leave the default alone and give the tests an explicit folder.

I'll add a small inline helper in the test header that returns options with `presetFolder` set under `::testing::TempDir()`. The fixture's `plugin` and every other `Fluvia` built in tests (the construction, thread, twin and unprepared instances) will use it. `createGraphics` stays empty, so no editor is built. A test worth adding would check that a fresh instance's library lists nothing beyond what it writes itself.